The per-channel JSON cache keeps a whole channel reading, whose text is only a view into bytes owned elsewhere. The cache's correctness then depends on how long those texts live, and a reused buffer at the same address could be taken for an unchanged reading. Each cached entry should hold its own copy of the text, so cached JSON is rebuilt whenever the shown reading actually differs.

Today `Kept` stores a full `ChannelReading` and `Shows` compares raw, the bit pattern of value, reception and text. When the text pointers are equal it compares only sizes, on the belief that texts live in the conversion table. That shortcut is only sound if those bytes never change or move while the cache holds the view. If a text comes from storage the frame reuses, the stored view can dangle or point at new bytes. Equal address and size would then pass as unchanged, and stale JSON would be sent. I'd rather not tie the cache to a lifetime rule I can't enforce here.

So `Kept` gets its own `raw`, `value` and `std::string text`. It compares text by bytes only, and copies it on change. Reception needs no comparison, because the entry is already picked by `channel.reception` in the `m_kept` index. Copying the text costs a little, but only when the reading differs or its JSON is not yet made. Value stays compared by bit pattern, so NaN and -0 behave as before. A test should change the bytes behind a text in place, keeping its address and length, and check that the JSON is rebuilt. It should also check that an equal reading with text at a different address reuses the cached JSON.